ALSA capture hands every block to the callback with a timestamp of 0, so consumers cannot tell when the audio was actually captured. This matters for aligning it with other streams. Each block should carry the capture time of its first frame, taking the device's own latency into account. This should match what the Pulse and JACK backends are gaining.

Today AlsaCapture::run reads up to kReadFrames frames into buffer_ and calls cb_ with a stamp of 0, so consumers get no timing at all. The other backends are getting real stamps: Pulse derives them from stream latency and JACK from the cycle's frame time. ALSA needs the same. Right after snd_pcm_readi, snd_pcm_delay gives how many frames were captured after the last frame read, the device latency included. So the first frame read was captured delay + n frames before monotonicNowNs(). That reading comes straight from the PCM, so I use it rather than stamping at the moment the wakeup happens.

Raw stamps jitter, and delay can fail or come back negative. In that case I pass 0 as the raw value and let a CaptureStampTrack member, touched only by the capture thread, smooth the stamps against a running frame position. Its span() converts frames to ns. I reset it with the rate in open(). I also have to update the header comment on open() and include capture_clock.h.

A test should check that consecutive stamps advance by the span of the frames delivered. It should also cover the case where the delay call fails.